Enemy and item kinds are bare numbers all over the enemy code. The values table, the file table, the loader and the ground and flying behaviours each keep their own constants such as 5, 11, 12, 17, 18 and 21, or a private copy of "first enemy kind". A kind's values and behaviour live in one place, and its projectile logic lives in one or other large switch elsewhere. I want every kind named once in the shared header. I want all of a kind's description in one per-kind place, so that adding or checking a kind means touching one row instead of several scattered switches.

Today the header exposes only ENEMY_KIND_LAST = 21, with a comment that kinds 1-4 are items and 5-21 enemies. Everything else is local to each source file. The values file has a KindValues table indexed up to ENEMY_KIND_LAST, plus its own ITEM_LIFE through ITEM_LARGE_HEAL, KIND_FIREBALL, FIRST_ENEMY_KIND, KIND_BLOCK and a HasValues helper. The loader repeats FIRST_ENEMY_KIND and LAST_ITEM_KIND and tests literal 11 and 12 when folding the wisps onto kind 10's files. The ground file keeps KIND_FLIER and KIND_SNOWBALL. Projectiles go through RunGroundProjectile and RunFlyingProjectile, which switch on kind with literal cases 6, 8, 9, 19, 20 and return false when the kind has none.

The cause is simply that there is no shared name for a kind. Each file grew the subset it needed, so the same number has two or three spellings. The duplicated FIRST_ENEMY_KIND is exactly the kind of thing that drifts.

I'll put an EnemyKind enum in the header with all 21 kinds plus KIND_NONE. It also gets KIND_LAST_ITEM, KIND_FIRST_ENEMY, KIND_LAST and KIND_COUNT, and a constexpr IsEnemyKind covering 1 through KIND_LAST. The enum is based on int32_t so that existing int32_t kind fields and palette values compare without casts; I'm not converting the stored kind to the enum type. The loader's range check becomes IsEnemyKind, its static_assert becomes KIND_LAST - KIND_FIRST_ENEMY + 1, and the wisp folding names KIND_DROPPING_WISP and KIND_FIREBALL.

Rather than keep the values table and two projectile switches, I'll make one private KindRow per kind, held in a static KIND_ROWS array of KIND_COUNT entries. A row carries the old values plus a behaviour member pointer and a projectileStep member pointer. The projectile switch cases become named methods: UmbrellaShot, BiterBite, SpitterShot, SnowWomanShard, SnowManSwing and LanternFire. A null projectileStep means the projectiles stay as they are, which replaces the old false return. I could have left the switches and only swapped the literals for names. But then a kind's description would still be spread over three places, and the row makes the missing-projectile case explicit. The old item flag bundled three things: facing 1, never respawning, and starting on the kind's own animation. I'll split it into pickUp, facesRight and startAnimation, and add heal and alwaysActive as fields. A row's default member values must match the base classes' defaults (ay 0, gravity on, map obeyed, no life, facing as given, animation 0) so that designated-style rows can omit fields. Each row stores its own kind so that a misordered table can be checked.

Edge cases to watch: kind 0 and anything past 21 must still do nothing, so every lookup into KIND_ROWS needs the IsEnemyKind guard. That guard also covers the boss and minion classes deriving from Enemy if their kind falls outside the range. When converting the umbrella shot from a switch case to a function, the early "return true" after deactivating becomes a plain return, and placement on age 0 of step 0 must be kept.

Still to check: every remaining literal kind in the flying file and elsewhere, and where the game scene or boss code refers to the removed ENEMY_KIND_LAST.

A test should pin down three things. KIND_ROWS[k].kind equals k for every k. Each kind's values match the old table, for example the giant with life 32 and body damage 6, and the block with SOLID_BLOCK. And IsEnemyKind rejects 0 and 22 while accepting 1 and 21.